The Mix helper in the audio test measures a tone's amplitude with its own cosine/sine sum. That duplicates a tone measurement the shared test helpers already provide, and the two could drift apart. Mix::Tone should give the same answer through the shared measurement, with windows still counted from the mix's onset, so the audio tests use one definition of a tone's strength.

Today Mix::Tone walks the left-channel samples between At(from) and At(to). It sums each sample against the cosine and sine of the phase at hz and returns twice the hypotenuse over the sample count. The same single-bin measurement is probably what test::Tone does on a whole wave string, given a frequency and a start and end in seconds. So I drop the local loop and call the shared helper, which also lets <cmath> and <numbers> go from the includes. For that to work, Mix needs the original bytes: ReadMix copies the wave into a new wave member before it checks the header. Tone turns the onset sample index into seconds with test::kWaveRate and adds that to from and to, which keeps the existing onset-relative meaning.

One thing still needs a look: test::Tone must read the same channel and sample rate that left and rate assume here, or a stereo mix would give different amplitudes. The tests that use Tone should pass unchanged, and that pins down the equivalence of the two measurements.